The text output of the CLI prints each array field of a JSON result as its own block. When a result carries several parallel arrays of the same length, for example one value per process across several fields, the reader has to match entries by index across separate sections. I want consecutive arrays of equal length shown together as one table, with a header row of field names and one row per index, so related values line up. Plain scalar fields and lone simple arrays should still read as they do today.

Today RenderText walks json.items() and handles each array on its own. An array that holds no objects and is not a pid field goes on one line as "key: v1 v2 ...". Otherwise the key gets a header line followed by indented "[i] ..." lines, and each element is rendered with Inline for objects or Scalar for the rest. Nothing ties one array to the next, so parallel data such as per-pid fields turns into stacked lists that are hard to read side by side.

I plan to gather runs of consecutive array fields and treat them as columns of one table. Each column holds the name plus a pointer into the Json, so nothing is copied. A run ends when a non-array field appears, when the next array's length differs from the first column's, or when the loop finishes. Rendering a run gives a header row ("entry" followed by the column names) and one "[i]" row per index. A cell uses Inline if its value is an object and Scalar with that column's name otherwise, so pid-aware formatting carries over. A run with only one column keeps the old one-line form when that column is not a pid field and is either empty or has no object as its first element. A lone pid or object array turns into a one-column table and no longer uses the old indented list. Two empty arrays next to each other have the same length, so they merge into a table that is only a header. That seems acceptable, but it is an odd edge case.

Tests should cover these cases. Two equal-length arrays render as a single table. Arrays of different lengths split into separate groups. A scalar field between two arrays breaks the group. A lone simple array keeps its one-line form. A lone pid array produces a one-column table. Any existing golden output that has pid or object arrays will need updating.